The table handler can only work in natural order today. OpenIndex raises an engine error, SelectOrder does not recognise any tag, and Find without an order always fails. Because of that, a seek by key is impossible, Locate has to scan every record, and the `dump` tool cannot print records in index order. I want index files to be openable through the index families that are registered. One of their tags should be selectable as the current order, and navigation, Find, Skip and SetRange should follow that order. The open indexes also need to stay correct when records are written or appended.

Right now the handler header only knows a forward-declared `VRobjTag`. `currentOrder_` is a pointer to that type, and nothing in the class holds open index files. The header comment says plainly that index orders arrive later. OpenIndex raises an error, SelectOrder finds no tag, and Find fails. Find returns false whenever there is no current order, and FindInTag returns -1 outright. `FillFilterSet` already saves `currentOrder_` and clears it while it builds the set, so the order pointer is already part of the filter path even though nothing ever sets it.

The index subsystem now exposes its families through index_links.h, with `IndexOrder` and `IndexFileLink`. My plan is to drop the `VRobjTag` stub. The current order becomes an `IndexOrder*`, and the handler owns its open files as a vector of `unique_ptr<IndexFileLink>` in slots 1 to 63. I am choosing to depend on that link interface rather than on any concrete index format. That keeps the engine independent of NDX or whatever families get registered, and if no family is registered, OpenIndex still raises its engine error and the handler still runs in natural order. `TagByPosition` will return `IndexOrder*` so the dataset layer can walk the tags for Locate. `IndexFileCount` and `IndexFileInSlot` give bounds-checked access, with nullptr returned outside 1..count. `AddIndexFile` lets the CLI's index-create put a file it built into the first free slot, the same way OpenIndex does.

Navigation is where the real work is. When an order is current, GoRecord moves with negative nav codes through `KeyMove` and takes Eof and Bof from the order. A candidate that the filter set refuses just steps on. The fast Skip path with no filter and deleted records in use gets its own `SkipInOrder`. It steps the key count times. If a step runs out, it parks on the last or first key. Then it rereads the record and, if a step ran out or no record is read, sets `atEof_` when moving forward or `atBof_` when moving backward. Find has to lock the indexes under the Clipper protocol and seek with `KeyFind`, then skip over invisible records. It then compares the sought key with the current key: an exact match counts, and when exact match is off, a text prefix match counts too. When nothing is found it lands on EOF. FindInTag searches the first file that has the named tag.

Every record write and append has to run under the locks of all open index files and call RecordChanged on each one. Pack moves records around, so I will add `indexMaintenanceSuspended_` to skip per-record maintenance during Pack and rebuild the indexes afterwards. The write paths and Pack in the implementation still need that wiring checked.

Tests should cover these cases. Skipping past either end of an order sets the right EOF or BOF flag and leaves the handler on a real record. Find with exact match off accepts a prefix, and with it on rejects one. A filtered walk in index order skips the refused records. Appends show up in the order. After Pack the indexes match the table. OpenIndex with no registered family still raises its error. `dump --index` prints records in key order.